The tree listing repeats its paging logic in two places: in the generic FileSystem and in LocalFileSystem. Each works out how many entries to gather for an offset and limit, then cuts out the page. The two copies can drift apart, and then paging a tree would behave differently on local storage than elsewhere. There should be one shared definition.

Both tree_directory implementations do the same two things. First, when a limit is given, they compute a cap of limit plus offset, saturating at the maximum size_t so the sum cannot wrap. The cap goes to the walker so it can stop gathering early. After the walk, they drop the first min(offset, size) entries and truncate to limit. The code is identical apart from const qualifiers. I will move both steps into the filesystem namespace beside normalize_prefix_path and declare them in the shared header next to apply_read_dir_options. I am not reusing apply_read_dir_options because it works on FileInfo and also sorts. Tree entries are already ordered by the walk, so that function doesn't fit.

The edge cases to keep are these. With no limit, the cap is nullopt and nothing is truncated. An offset past the end gives an empty page. An offset near the maximum size_t clamps the cap rather than overflowing. Tests should cover those three cases and check that both filesystems return the same page for the same options.